When no registered schema declares a document's root element, loading reports only "no matching global declaration", even if the document is malformed (for example, cut off inside a start tag). The well-formedness error should be reported first, whether or not a schema declares the root, so users see the real problem.

In loadDocument, chooseSchema picks a compiled schema for the probed root. When it returns an ErrorInfo instead, we return outcomeOf(path, error) at once. The rest of the document is never streamed, so a truncated or broken file with an undeclared root is blamed on the missing declaration. When a schema is found, validateStream goes through the whole document and would catch a fatal parse error. The fix is to stream the document anyway, with no schema, only to check well-formedness. I'd rather add a small schema-less pass next to validateStream, one that reuses parseDocument with a bare SAX handler, than fake a schema. If the collector then holds a fatal error, it wins; otherwise the root-not-declared error stands.

The test needs a root in another namespace in two forms. The well-formed one must still give rootNotDeclared on line 2. The one cut inside "<nam" must give XML_ERR_GT_REQUIRED on line 4, with its message and context.